The chain-adjustment case routines (Cm1, Cm2, Cm4, Cm5, Cm6 and the rest) take a long list of mutable references plus a CaseEnv holding the record and a text sink. They overwrite caller variables such as qa and qb, resize the shared record, and write UI text directly. This makes a case hard to test or reuse without a screen and a prepared environment. Each case should instead read only the record and the computation and return its whole outcome as a value. The numerical results must stay exactly as they are now.

Today Cm5 takes a CaseEnv, the coordinates xc, yc, xb, yb, and S, alpha, gamma, beta, h, rho and rad, all by reference. It resizes rec through redimension, builds Inputs from those references, and runs unoriented::adjust against env, passing a case number and a CoordinateText choice. It fills alpha, beta and gamma in place, then draws the route and precision through showAdjustedRoute and showPrecision on env. The case number and sizes are repeated at every call, and the outputs land on both the caller's variables and the sink. That side-effect surface is the problem.

I want Cm5 to have the signature CaseResult Cm5(const Record&, const Computation&). startResult(5, rec) should produce a result that already carries the case's dimensions. The comment about N and Q being 0..7 with row and column 7 left at 0 moves there. inputsOf builds the inputs from rec, comp and r.S, so the xc/yc/xb/yb assignments go away. adjust, adjustedRoute and precision then write into r. alpha, beta and gamma become zero-initialised locals, since nothing outside reads them back. I am not adding a thin wrapper that keeps the old reference signature, because it would keep the mutation the task wants gone. The side list d switches from rec.Sp to r.Sp, so it uses the adjusted sides held in the result. The route still starts at rec.xc, rec.yc with rec.rad. The T chain, including its downIfFull/upIfNegative wrapping, stays unchanged.

Every Cm case and every caller of the old helpers has to move together. Cm1 and Cm6 write their corrected qa or qb into r rather than into the caller's variable. A test should compare a case-5 record against known adjusted coordinates and vv. It should also check that rec comes back unmodified, and that the result has the case-5 dimensions, with row and column 7 of N and Q at zero.